Some CANopen drivers do not implement the optional SYNC objects 0x1006 (cycle period) and 0x1007 (window length). With such a driver, loading the communication-parameter list leaves the SYNC row completely empty and it cannot be opened, even though the SYNC COB-ID was read. The failure is not reported either. The SYNC row should show whatever was read and leave empty only the cell of a missing object. It should still open once the COB-ID is known. The user should be told once which object failed, without the same line failure being reported a second time.

Today `addSyncRow` treats the SYNC row as all-or-nothing. It stores the values into the SYNC editor. It sets `kLoadedRole` to 1 only when `sync.failure.ok()` and `sync.values.complete()` both hold, and otherwise it returns before filling any cell. A driver without 0x1007 therefore gets an empty row that refuses to open, although the COB-ID and the cycle period were read. `refreshList` has the same assumption. Once the row is loaded it writes `m_syncCobId` and `m_cyclePeriod` unconditionally, so after a partial read it would print defaults or stale values as if the device had given them.

I key openability on the COB-ID. With a COB-ID the editor has something real to show, so `kLoadedRole` becomes 1 when `sync.values.cobId` is set. The COB-ID and cycle-period cells are filled each from its own optional. The window length has no column, so its absence changes nothing in the list. I fill from the outcome's optionals rather than the editor's members, because the members keep old values across loads. I could loosen `complete()` to some weaker predicate, but that would still hide which single value is missing. Per-field handling is what the user actually needs.

For `refreshList` the page has to know which values the device gave. The SYNC editor is gaining a `m_known` set of optionals. `storeSync` resets it, and `keepAccepted` adds to it, so a configuration's accepted values extend what a load found rather than wiping it. `refreshList` then writes a SYNC cell only when the matching field is known. I also update the header comments on `kLoadedRole` and `refreshList` so they say "anything read" and "those the device gave".

The failure message is the subtle part. A SYNC failure should be reported, because that is how the user learns 0x1006 or 0x1007 is missing. But the PDO part reports its own failure through the worker's `failed` callback. If the line went down there, the SYNC reads will fail for the same reason, and a second box would be noise. So `failed` routes through a new `reportLoadFailure`. It records in `m_loadLineFailed` whether the failure was a non-abort one (`!failure.aborted`), then shows it. `OnLoadList` clears the flag at the start of each load. `addSyncRow` shows a non-ok SYNC failure when it is an SDO abort, or when no line failure was already reported. An abort is always specific to its object and worth naming, even after an earlier failure.

Several cases need to be right. If 0x1006 is absent, the COB-ID cell is filled, the cycle cell stays empty, and the row opens. If the port is closed, the PDO part fails on the line, nothing is read, and the SYNC row stays closed with no duplicate box; the existing port-closed test should still pass. If the COB-ID itself is absent, the row stays closed but the abort is named. After configuring from the editor, `keepAccepted` must not forget values that were already known.

A data-driven test should fault 0x1007 and, separately, 0x1006 with abort 0x06020000. For each, it checks that exactly one abort message naming the object is followed by "读取完毕". It checks that row 8 shows 00000080h, with "0" for the cycle in the first case and empty in the second. It checks that the editor opens with the texts 0x80, "0.000", "" in the first case and 0x80, "", "" in the second.